The first frame of the SDL window takes longer to reach the screen than it should. Before anything is drawn, the window start-up does two jobs that are not needed for that frame. It builds and sets the window icon. It also writes zeros over the whole window pixel buffer so the memory is backed, which triggers one page fault per page. The wanted outcome is that the first frame appears sooner. The pixel buffer should still be backed ahead of time, at lower cost, and the icon should still be set, but only once the window is already showing something.

At present, `start_window` runs on the start-up helper thread alongside preparation of the first frame. After opening the window, it calls `set_window_icon(window)`. It then takes the window surface and `memset`s `pitch * h` bytes of its pixels to zero. The comment says the aim is to touch the buffer there rather than when the frame is drawn into it. That aim is sound, but the memset backs the buffer one page fault at a time and also writes every byte. The icon is purely cosmetic, yet it is built before the loop's thread can get past `ensure_started` and draw.

For the buffer, I want the kernel to populate the pages in one call. `madvise` with `MADV_POPULATE_WRITE` does that. It needs a page-aligned start address, so I round `surface->pixels` down using `sysconf(_SC_PAGESIZE)`, and the length runs to `pixels + bytes`. The call can fail, for example on kernels that don't know the flag or on some mappings. In that case I fall back to the existing memset, so behaviour is never worse than it is now. This requires including `sys/mman.h` and `unistd.h`. I also need to check that `uintptr_t` and `memset` are already reachable through the existing includes. I'll keep this logic in a small helper, `prefault`, in the anonymous namespace.

For the icon, the natural spot is `wait`, straight after `show()`. By then the loop has either drawn and presented the first frame, or is about to sleep without drawing, in which case `show()` still reveals the window. I'll add an `icon_set` flag to `State` and use `std::exchange` so the icon is set exactly once, on the first wait. The icon is then set on the loop's thread, which is the only thread that uses SDL after the join, so the threading rule in the State comment holds. I need to confirm that `<utility>` is available for `std::exchange`.

Tests should pin down three things. The icon is set once, not on every wait. It is not set during `start_window`. And the window surface is still usable when the populate call fails, which exercises the memset fallback. The timing gain itself is better checked by measuring the first frame than by a unit test.